The global fit entry point, nlfit_fit_global, takes an array of data-set structures and an options structure, and it reads them at the library's own compiled size. A caller built against an older or newer header then has its fields misread, and in an array every element after the first is found at the wrong offset. The other entry points are moving to size-tagged structures. Data sets need the same treatment: each one should say how large it is, callers should get an initializer for it, and the global fit should read each set and the options by the size the caller declared.

Today fitGlobal takes the caller's nlfit_data_set pointer and indexes it as a plain C array of the library's own type. It also copies *options over a default-initialised nlfit_options near the end, just before handing off to nlfit_fit_vectorized, and the sigma check is done directly on the caller's options pointer. That is fine only while caller and library agree on sizeof. Once the header gains a struct_size field in nlfit_data_set, a caller compiled against a different layout would have later fields misread, and the stride of the array would be wrong for every set after the first.

So I read everything into the library's own layout before anything else looks at it. For options, nlfit::readPrefix fills a local nlfit_options from the caller's prefix and fails on a bad size. That replaces the late init-and-copy, and the sigma refusal moves to check the copy. For sets, I validate the first element's size with nlfit::validSize and use nlfit::callerSize of it as the array stride. Each element is then reached by byte offset and copied with readPrefix into a vector of the library's nlfit_data_set. After that I point sets at own.data(), so the rest of fitGlobal and evaluateSets keep working on GlobalProblem::sets unchanged. That field now holds the library's copies, and I note that beside it. A size problem in any element refuses with NLFIT_REFUSED_BAD_OPTION, the same status the other entry points appear to use for unreadable structs. I prefer this to reading fields by hand or carrying a stride through GlobalProblem, because a single copy keeps the evaluation code unaware of caller layouts.

Callers need an initializer. nlfit_data_set_init_size uses nlfit::initPrefix with a lambda that sets predictors to 1, and the header's nlfit_data_set_init macro passes sizeof *(set). The header comment has to say that every element carries its own struct_size and that the array's stride comes from the first element. Existing callers that zero-initialise sets without setting struct_size will now be refused. The global-fit examples and tests need a look so they call the initializer.

Tests should pin down several cases. An array whose elements report a smaller, older struct_size is read at that stride and fits correctly. A set with an invalid struct_size, first or later in the array, is refused with NLFIT_REFUSED_BAD_OPTION. An options struct of a smaller size still works. A non-null options->sigma is still refused. Per-set sigma still flows into the combined weights.